Starting a listing from a source folder that does not exist is not caught up front; the build just runs against a bogus path. The window should check that the source folder exists before building and tell the user if it does not, so mistakes surface immediately.

The changes-style test in WindowTest types "/srv/now" as the source path and expects the build callback to receive it unchanged. That path does not exist on the test machine. Once the window checks the source folder before building, this test would probably stop at a message box and the build callback would never record anything. So the test needs a real folder. The scratch helper already provides paths for the output file, so I create a "now" folder there and type its path, rather than weakening the check or mocking the filesystem.

The expected strings then depend on scratch.path("now"). I hold that path in a local and build both expected entries from it: the one with "/srv/last.db" and the one with an empty changes_from. The snapshot path "/srv/last.db" stays fake, since it comes from kit.answer_file and the check is only about the source. If the comparison fails, the likely cause is that validation blocked the build, so I stream last_box() into the assertion to show that message.